When a table copy goes through the grouped row sink, which settles rows later, the copier keeps its own copy of every handed-over row just to report a refused one. That costs memory on large copies. Every deferred sink should hand a refused insert's values back, so the caller keeps only row keys.

Today TableCopier holds a deque of HandedRow for any sink that settles later and does not claim keepsRefusedRows; GroupedRowSink makes no such claim. So every row going through it is copied twice, once in the sink's Row values and once in the copier. The sink already keeps each row's values until it settles the row, and storeAlone is where a refusal is reported through settled_. The missing pieces are a way to name the refused row during that callback and the query field numbers behind each value. I'll record the field indices on the Shape while building the insert, mark insert shapes, and point settling_ at the row for the length of the settled_ call. A scope guard clears it so it never dangles, even if the callback throws. refusedValues returns false outside a settle or for a non-insert shape.

Because GroupedRowSink and the other deferred sink would then both return values, the keepsRefusedRows flag and the copier's heldRows fallback can go. The copier then always asks refusedValues in the deferred path. Non-insert shapes yield nothing, which is probably fine since the copier only inserts, but that is worth a check. A test should refuse one row in a grouped batch and check that the reported values match that row's fields.